Shader compile and link errors are printed straight to standard output, so a caller that gathers its diagnostics in its own stream, such as a test or a pass with its own output, never sees them. Shader messages should go to the stream the caller passes in.

Right now LoadOnce and LoadVertexOnlyOnce return early when the shader is null or already loaded. Otherwise they load it, and every error message ends up in printf: the entry-not-found report, the compiler and link listings, and "Failed To Create Cg Context". The passes already hold an output stream in the PassContext, but they have no way to route shader messages into it. I'll have both helpers take a std::ostream& and set shader->console to it before the loaded check. That way a shader that is already loaded also follows the current caller's stream, as the header comment now says: "from now on". I keep the null check first so that a missing shader is still a no-op.

cgShader's CompileStage, Link and Compile then write through *console, and GetContext takes the stream too. ReportError gets an explicit stream argument. Every caller of the two helpers, such as FootagePass and SuperPixelFootagePass, has to pass *c.out. Because *console is dereferenced while compiling, a shader loaded through some other route with console never set would probably crash, and that path still needs a look. A test should check that a bad entry name produces its "CG ERROR" line in the stream the caller gave and not on stdout.